The web benchmarks no longer cover what the server does now. Route lookup has no benchmark of its own, so its cost per request is unknown. Loopback runs measure only /health and a static file sent through the handler pool. Nothing compares a kept page, or a static file, answered on the thread that read the request against the same request handed to the pool and back. We want benchmarks for both, measured the way kernwerk actually runs. The in-process runs must also keep compiling against the application's renamed request entry.

Today the benchmark file drives the application through `a.handle(r)`. That happens in `one_request`, in `in_process` for the warm-up answer, and in `page_in_process` for the probe and the loop. The App header now names that entry `answer_copied`, the copying counterpart of `answer_shared`, so every one of those calls has to switch to it. `handle` is gone, and the file will not build until these calls change. I keep the copying entry and not the shared one for the in-process runs. Those runs have always measured a caller getting a body of its own. Switching to the shared body would shift their numbers without anyone meaning to.

`loopback` now builds an `http::Server` from `app()` and serves on the handler pool only. The server has gained `answer_on_reading_thread`, and the application exposes `page_or_static_file` as its predicate: GET or HEAD outside /api/, which were never meant to reach the pool. I add a defaulted `on_reading_thread` flag to `loopback`. When it is set, the flag registers that same predicate, so the benchmark mirrors kernwerk's setup rather than inventing its own rule. Adding a flag is better than copying `loopback`, because the socket setup and keep-alive loop stay in one place. The existing Health and Static loopback runs keep their current meaning.

The new runs pair the kept English speed page on the pool against the same page on the reading thread, and add the static file on the reading thread to stand against the existing `BM_StaticLoopback`. All of them use `UseRealTime`, like the other loopback runs, because the work happens on server threads. The speed-page target now appears in several places, so I hoist it into one constant. The in-process, rendered and loopback runs then all hit the same address. This matters because the loopback runs depend on the page being kept: the first request renders it, and only the loop after that measures the kept answer. Through the reading-thread path, a page not kept yet is rendered right there, and the header comment states as much. So the first timed iteration includes one render. That cost is small over many iterations, but I should probably check whether the loopback helper sends a warm-up request before the loop.

For route lookup, App now offers `destination(method, path)`. It resolves a request once and carries the result onward, and `body_cap` is now phrased in terms of it. I benchmark three cases. The first is the last route registered, which I take to be /offline; this still needs a look at `build` to confirm the order. The second is a route with a path parameter, /hub/fraesen, which also fills the params map. The third is an unknown path, where every route is examined. I call `destination` on `app()` directly, with no Request built, so these runs measure the lookup alone.

One edge case concerns the unknown-path run. If a static mount claims a prefix that the path falls under, the run would measure mount matching instead of a full route scan. A path like /kein/solcher/pfad should avoid that, but the mount prefixes deserve a check.

The header comment at the top of the file should list the new coverage: route finding, and kept-page loopback on both the reading thread and the pool. The callgrind hint above `one_request` still works, because the function name stays the same. The correctness of keeping and sharing answers is pinned down by the AnswerCache tests, not here. Those tests now use `answer_copied` and `answer_shared`, and one of them covers an answer asked for again outliving the others when room is made.